Menus sometimes show separators that divide nothing. The folder-background context menu and the trash menu open with a separator line, and the app menu can likely do the same, depending on which optional sections are present. Separately, a template whose path has no file name is offered as a bare "New ". Menus should never start or end with a separator or show two in a row, and a nameless template should get a sensible generic label.

Today app_menu_entries builds its MenuEntries directly, and the context menu builder does the same. Each builder puts a separator before an optional section. When the section before it is empty, the separator ends up first, or two separators end up adjacent. I could teach every builder to check whether anything came before each optional section, but that spreads fiddly conditions through every builder. It is simpler to keep each builder naive, rename its body into an anonymous-namespace helper that builds the list with stray separators, and have the public function pass the result through one shared pass, without_stray_separators. That pass drops leading separators, collapses runs of them, and drops trailing ones. The context menu tests then lose their leading "-". A table test should pin down the pass on its own: empty input, only separators, leading and trailing separators, and runs of them.

For templates, template_name returns an empty string for a path like "/". template_menu_entries then formats "files-new-from-template" with an empty name, which reads as "New " alone. In that case I switch to a separate message id, files-new-from-unnamed-template, with no arguments. template_label in fileops needs the same branch so the two agree, and the translation catalogues probably need the new string. The template test should include "/" as a case.